When a connection to the single-instance server closes, or when the whole single-instance object is destroyed, the descriptor is closed while its socket notifier is still alive and watching it. Qt may then complain about an invalid socket. A client that keeps sending data after its request could also make the handler run again. Each connection should be answered exactly once, and no notifier should outlive its descriptor.

Right now `Demandeur` creates its `QSocketNotifier` as an anonymous child in the constructor. The destructor body calls `::close(m_fd)`, and the child notifier is only torn down afterwards, when the `QObject` base destructor runs. For a short time the notifier watches a closed fd. `TOnlyOne::~TOnlyOne` has the same ordering: it closes `m_serveur` and unlinks the path, and its listening notifier (`m_attente`, probably) is still around at that point.

I need a handle on the connection notifier, so I'll keep it in the member `m_notifieur`. I'll initialize it in-class with `m_fd`, which means it must be declared after `m_fd` so that `m_fd` is initialized first. The fix is to delete the notifier explicitly before each `::close`. After `lire()` has collected a full request, whether it matches `DEMANDE` or not, I'll disable the notifier. Then later data or EOF between the answer and the object's teardown cannot write `REPONSE` twice or call `m_activer` again. Disabling it beats reacting to a flag inside `lire`, because Qt stops polling the fd entirely.

A test should send the request followed by extra bytes and check that activation happens once. It should also destroy a `TOnlyOne` and confirm no invalid-socket warning is printed.